Several GUI panes keep their own private copies of the same small helpers: a std::string-to-QString converter, and a check box with a lined-up explanatory caption under it. The settings pane even lays the caption out by hand. These copies should be consolidated so every pane shares one implementation and the toggles look consistent.

This file has an anonymous-namespace `str` and a `toggleRow` that puts a check box and a `caption` in a zero-margin vertical layout. It indents the caption by the indicator width plus 6 so it lines up with the box's text, and it can hand the caption back through an out-parameter. The restore pane has a near-identical `toggleWithCaption` that lacks that out-parameter. The settings pane repeats the same margin arithmetic inline, and the apps pane has its own `str`. I'm moving one `toggleRow` (out-parameter renamed `captionOut`, defaulting to null) into the shared widget helpers, and making `str` an inline function in the shared header. Then the local copies here can go.

Callers in this file that use the subtitle out-parameter must still get the caption label, so the signature has to stay compatible. The settings pane now builds its check box without a parent, because `toggleRow` reparents it. The remaining `checkState` helper stays local. I still need to check that this file includes the shared header and that no leftover file-local `str` becomes ambiguous with the new one.